A movie opened from disk can read files from its own folder and below, even if its file attributes declare that it uses the network. Such a movie should read no local files, matching the documented local-sandbox behaviour, so a network-declaring movie from disk cannot read the user's files. Movies served over http or https should be unaffected.

Today startScript hands the load queue the movie's URL and web fetcher, and resolveLoad decides only from that URL and the request. A file:// movie gets local files under its folder and nothing else, whatever the movie says about itself. The missing piece is the movie's own declaration. It sits in the UseNetwork bit (0x01) of the first byte of a FileAttributes tag, and that tag only counts when it is the movie's first tag. I read it once from current's tags and body when the script starts, and pass the result to the load queue through a setter. The queue then gives it to resolveLoad. I keep it as a sandbox value rather than a raw bool so the policy file stays the single place that decides.

There are edge cases. If there are no tags, the first tag is not FileAttributes, or the body is empty, the movie gets the files sandbox. With the network sandbox, a disk movie is refused local files. It was already refused the web. An http movie keeps its same-host rule. Tests should pin these three combinations.